When the program is installed as a package (binary in prefix/bin), the editor launcher still looks for its editor module beside the executable, so an installed editor fails to start. The launcher should find the module in the program's installed library folder, and should keep finding it beside the executable in a build tree.

Today EditorModulePath returns AppPath() plus kEditorModuleName. That only works where the module sits next to the executable, as it does in a build tree. An installed tree keeps the executable in prefix/bin, and the library goes under prefix/lib in a tollvane folder, so dlopen of that path fails. RunEditorModule then prints the reason to stderr and returns 1. The app-info code is gaining DataPath, LibraryPath and InstalledLayout. LibraryPath resolves to the executable's folder in a build tree and to the library folder once installed. So the fix is to build the path from LibraryPath() instead of AppPath(), and not to probe several locations in the launcher itself.

In the header, the top comment and the doc comment on EditorModulePath must describe the new lookup. The definition changes to match. The app-info test already checks that LibraryPath equals the build folder in a build tree. In an installed tree it checks that the path starts with prefix/lib and ends in /tollvane/. That is the behaviour the launcher relies on.